Synchronisation has no single check that walks through every state a page can be in on each side since the last run: unchanged, changed, deleted, new or never there. A page database that was lost or emptied, or a desktop the handheld has never paired with, must not lose pages or delete any from the handheld. Every pair of states the two sides can hold should be pinned down. For each pair, state what the first run reports, when the user is asked about a conflict, and what page both sides agree on after two runs, with nothing left for a later run to exchange.

The existing tests in this file cover the decision table one row at a time, comparing what the summary database and the handheld agree on, and then whole runs. What I want is the state matrix of a record conduit. Each side has one of five states for a page: never there, synchronised and unchanged, synchronised and changed, synchronised and deleted, or new since. The expected result for each pair should sit in one table. I am using one page, "Trip" of Blank.sho, with a synchronised text of "Trip|base|". The desktop's edit is "Trip|desk|" and the handheld's is "Trip|hh|", so the final text shows which side won.

Each row holds a name, the two states, whether the sides are paired, the conflict answer if a conflict question is expected, the action lines of the first run, and the page after two runs, or none if it is gone. I set the states up with the fixture helpers. As I read their flags, PutPage takes a modified and a sync-done flag, and AddHandheld takes a synced and a changed flag. "Changed" is a page that was synchronised and then modified, and "new" is one that was modified but never synchronised. "Deleted" and "never there" both leave the side without the page. The difference between them comes only from the other side's flags and from the pairing.

The rows need the most thought where the rules meet. An edit beats a deletion: the page is kept and brought back to the side that deleted it, and the run reports "Kept, changed on the Desktop" or "Kept, changed on the Pocket PC". A page deleted on both sides gives no actions. A page new on both sides is a conflict, just like a page changed on both. When the handheld deleted its only page and the desktop left it unchanged, the handheld lists nothing at all, and the run asks the mass-delete question first. So the test queues a delete answer for exactly that case. I also note that a page new on the handheld is reported as "Update Desktop", not as an add.

The unpaired rows cover sides that are new to each other, such as a replaced handheld or a page database that is new to it. I simulate this by writing another desktop's identity into the handheld's sync.pair. In that case nothing missing on one side may be taken as deleted there. The first run reports "First run with this Pocket PC: nothing is deleted". A conflict question comes only when the two texts really differ, as in the "FirstMeetingDifferent" row. When the texts are the same, nothing is asked. The same rule needs a look in the end-to-end velctl test, where a database emptied to 0 bytes and a second data directory both keep every handheld page. It also needs a look in the kill-point test's new-desktop scenario.

What the test pins down is the whole settle cycle, not one run. After the first run the actions must match the row exactly, and there must be one conflict question if an answer is given, otherwise none. The second run must not ask again, so the conflict count stays the same. After that, the desktop page and the handheld records must both exist or both be gone. Where the page remains, both sides must carry the expected text. The desktop page must be not modified and sync-done, and the handheld record must be synced and not changed. A third run must produce no actions. That last check catches any state the engine leaves half-settled.

I am writing this as a parameterised suite named by row. A failure then points at one state pair instead of hiding inside one long test. New rows also cost one entry of data each. Each conflict answer goes into the fake UI together with a second flag. I set that flag to false, probably meaning the answer does not apply to every later conflict, which keeps each row's conflict local.